Several source files each keep their own small helper for turning a filesystem path or UTF-8 string into a QString for German messages. The copies should go, so every message renders paths the same way and any encoding fix only has to happen once.

Today this file has a private `pathText` in its anonymous namespace that returns `QString::fromStdString(path.string())`. `GameFolderChoice::refusal` uses it to put the folder into the message »Der Ordner »%1« enthält %2…«. The startup sequence has an identical `pathText`, and the list file dialog has a `text` helper doing the same for `std::string`. That conversion assumes `path.string()` is UTF-8, which probably does not hold for non-ASCII folder names on Windows, and fixing it three times invites drift. The shared header `platform/gui/QtText.h` provides `platform::qtPath` and `platform::qtText`. I use `qtPath` here instead of keeping a local wrapper around it, so the behaviour is defined in one place.

After the local helper goes, the anonymous namespace here is empty. I leave it in place for now. The other callers move to the shared functions along with this file. A test should check that `refusal` for a folder with umlauts in its name shows the name unchanged inside the guillemets.